DSTU 4145 key agreement is missing. Today the common-key operation on the DSTU 4145 algorithm always fails with an internal "key agreement not built yet" error. Callers that pass a private key, the peer's public point, a cofactor flag, a GOST 34.311 S-box, a counter and shared info should get back a derived shared key. The S-box must be checked for the right size. The derivation should follow the usual X9.63 pattern, so the token simulator can take part in DSTU key exchange.

Right now `Dstu4145Algorithm::CommonKey` ignores all of its arguments and throws `CryptoError(status::kInternal, ...)`. The signature already carries everything a derivation needs: the param set, the private blob, the peer point, the cofactor flag, an S-box, a 32-bit counter and SharedInfo. So the missing piece is the body. I look up the curve with `CurveFor(paramSet)`, as `Verify` does. I ask the curve for the raw shared secret Z through `SharedSecret(privateBlob, peerPoint, cofactor)`. Then I hash Z, then the counter as four big-endian bytes, then SharedInfo, with a `Gost34311` keyed by the caller's S-box.

I check the S-box length against `Gost34311::kSboxBytes` before any point math. That way a bad S-box fails cheaply with `kBadLength`, and no secret is computed at all. Z is intermediate secret material, so I wrap it in `WipeOnExit` so it is cleared on every exit path, including when the hash throws. The hash output block is copied into the returned `Bytes`, and then the block is cleared with `OPENSSL_cleanse`, so I need the openssl crypto header and gost34311.h. I write the counter as big-endian bytes by hand. Casting it raw would make the output depend on the host's byte order. I should confirm that `WipeOnExit` and `SharedSecret` exist with the signatures I'm assuming.

Tests should pin down a few things. Two parties with swapped keys must derive the same key. A wrong-size S-box must give `kBadLength`. Changing the counter or SharedInfo must change the output. If a reference vector exists, a known-answer check would fix the byte order of the counter.